The wide-vector dispatch helper lives under `dsp`, and the processor and float-environment helpers live under `machine`. None of these do signal processing or model the machine; they are CPU/platform concerns. They should sit in one platform-level home so that the DSP and machine layers stay about their own jobs.

Today this mix code includes "dsp/wide_vectors.h" and calls `dsp::runLoop(wide, ...)`. That call picks between a wide-vector build of the loop body and a plain one. The chorus, the delay lanes, the stage runner and the LV2 interleave/split code do the same. The LV2 code also asks `processor::hasWideVectors()` from "machine/processor.h", and the stage runner includes "machine/float_environment.h". These are all questions about the CPU, so I am grouping them under a `platform` namespace with headers in a `platform/` directory, instead of leaving `runLoop` in `dsp` beside the math.

In this file the change is only the include path and the namespace qualifier on `runLoop`. The `TARVO_INLINE_LOOP` lambdas and the `inputPresent` branching stay the same. Every caller has to move in the same step, and the LV2 include list must drop the old machine header. The build system probably needs a look too. Behaviour does not change, so the existing processing tests should still pass with identical output whether `wide` is on or off. A build that compiles cleanly confirms that no stale `dsp::runLoop` or `processor::` references are left.